Today the only way to make lessonsim offer an update is to edit the scenario file. There is no way to run one scenario once with no offer, once with an optional update and once with a forced one, or to change the offered versionCode, from the command line. I want the program to take the offer kind (none, optional or forced) and the offered version as command-line arguments. These should override what the scenario says, and an unknown kind should be rejected with a usage error. The downloaded packet should report the version actually offered, so that scripted update tests can reuse one scenario.

Right now main() accepts only --scenario and --port. It loads the scenario with sim.loadScenarioFile and then starts listening, so the version offer is whatever the scenario declares. To vary the offer I want two new options, --offer KIND and --offer-version VERSION. When either is set, I take sim.versionOffer(), change only the fields the user gave, and pass the result back through sim.setVersionOffer. That way any validation setVersionOffer does still applies, and whatever error it reports goes to stderr with exit code 1, the same as a scenario load failure. The override has to happen after the scenario loads and before start(). Otherwise the scenario would replace it, or the server would already be serving the old offer.

I check the kind before building the sim, next to the port check. It must be one of none, optional or forced, and anything else exits with code 2 and a message naming --offer, matching the existing usage errors. Each option works alone: --offer-version without --offer keeps the scenario's kind, and --offer without a version keeps the scenario's versionCode. Because offerKind is empty when --offer isn't given, none of the kind branches fire and the kind stays as loaded. The header comment at the top of main needs to list the new options and say they replace the scenario's values.

There is a catch in how the packet gets built. In Service::buildPacket, a VERSION entry holding versionCode is only added when packetEntries is empty. The demo scenario has its own entries, so overriding the version would leave the zip with no trace of the new versionCode. I'll change that condition to add VERSION unless the scenario already names one. I'll also update the comment on VersionOffer to match. A scenario that ships its own VERSION file keeps it. That is the intended escape hatch, even though it means such a file can disagree with the override.

The test should start the program with the demo scenario plus --offer forced --offer-version 3.2.0 and call getVersion with a signed request. It should check that updateType is 1 and versionCode is 3.2.0. Then it should download the packet at the returned path and check that it is a zip that contains "3.2.0\n" as well as the scenario's own entry text. The command-line error table also gets a row where --offer later exits with code 2 and mentions --offer.